The command-line runs of the heads, attach and analyse steps apply a dialog's OK differently from the desktop program. The heads and attach steps call the model's Accept directly, skip any check, and take no account of the model refusing. The analyse step has its own copy of the check-then-accept logic. The desktop program now records each dialog's OK as an undoable edit. The command-line steps should accept the dialog the same way, so that scripted runs behave like a user pressing OK.

Right now each CLI runner inside OpenStepsSave applies the dialog on its own. RunHeads calls dialog.Accept(ws.test, messages) and returns true. RunAttach checks OpenCalibration first and then does the same. RunAnalyse calls dialog.Check(), shows the refusal's message, returns false, and otherwise calls dialog.Accept(ws.test). The models' Accept is becoming an Edit-returning function with no record parameter, as already seen in PageFooterModel and the calibration header test. So these direct calls will stop fitting. The desktop view already routes OK through AcceptEdit from the edit history, and I want the CLI to match it so both produce the same records.

I'll add a small template helper in this file, PressOk, that calls AcceptEdit(ws, model, messages). It returns false when a Refusal comes back and true otherwise. One edge case is the empty refusal message. EditGridModel::Check refuses with a default Refusal when Ok() fails, and the grid has already shown its own text by then. Showing an empty string would be noise, so I only show the message when it is non-empty. This matches the test that expects the refused message to be "" while the last shown text is the master-save failure. Attach keeps the short-circuit, so a failed OpenCalibration never reaches OK.

One choice I considered was to leave each runner calling Check/Accept directly and assign the result. I rejected it: it duplicates what AcceptEdit does and risks the CLI skipping steps the edit path adds, such as the refit that the desktop view no longer does itself. The runners still return a bool into OpenStepsSave, which calls RecordsChanged and saves. Whether that stays correct alongside AcceptEdit needs a look. Tests should pin down three things: a refused analyse exits with failure and shows its message, heads and attach save the same document as before, and an empty refusal prints nothing extra.